The code that fills user-defined field values still leans on the catch-all `Utility` class. It constructs a `Utility` object, and threads it through its helpers, only to build an XSL pattern from a field definition and evaluate it against a document. Nothing in that object seems to matter to the result. The dependency hides what the code really needs and keeps the monolithic utility header in use. The class that reads stored documents is also being renamed, so this code has to follow. Field values, their truncation and the error logging must behave exactly as before.

Right now `FieldValue` and `FieldPattern` each take a `Utility&`. `Fill` builds one `Utility` before its loop over the TAGSCONFIG definitions, and `Add` builds another before it walks the document bodies in slices of `kBodiesPerRead`. Both call sites use the object for only two things. `ConstructXslPattern` turns the TAGATTRXSL kind plus the XSLPATTERN text into a pattern. `ExecuteXSLPattern` runs that pattern against the DOM. `FieldValue` then cuts the result with `Utf8Prefix` to `kMaxValueLength`. `UpdateValuesInTagsValueTable` also creates a `Document` just to call `GetXmlDomDocument`.

The root cause is that `Utility` is a grab bag, so every caller of pattern handling pulls in the whole header and constructs an instance. Other translation units are moving the same operations into narrower homes. Pattern work goes to `xsl_patterns`, conversions to `conversions`, and user lookup to `users`. The document class becomes `DocumentStore`. This file only touches the pattern functions and the document class. So I swap the include for `kestrix/documents/xsl_patterns.h`, call `xsl_patterns::ConstructXslPattern` and `xsl_patterns::ExecuteXSLPattern` directly, and drop the `Utility&` parameters from both helpers.

One option is to keep the helper signatures and pass some new object instead. Another is to make the `Utility` methods static and leave the class in place. I prefer free functions. Building a pattern and evaluating it carry no per-caller state, and a parameter that is never used for state only misleads readers. Without it, `FieldPattern(definitions)` and `FieldValue(dom, pattern)` read as what they are. The `Utility utility;` lines in `Fill` and `Add` simply go away. One thing I still need to check: did `Utility` cache anything between calls, such as compiled patterns? That would matter in the long loop in `Add`, where one instance used to span every body. If it did, the cost moves but the results should not change.

Behaviour has to stay put in the details. `FieldPattern` promises "//name", "//@name" or the configured pattern. An unknown kind must still give "", which selects nothing, so the new `ConstructXslPattern` has to keep that fallback. Truncation still happens through `Utf8Prefix` with the same limit, so multi-byte text is cut at a character boundary as before. In `Add`, a body that is NULL or fails to load is skipped, and a failing document is logged and the loop continues. None of that flow changes. The log source text "Kestrix.Utility.AddTagsValueTable" stays as it is, so anything matching on it keeps working.

The rest of the change is the rename. `UpdateValuesInTagsValueTable` must construct a `DocumentStore`, because the definitions elsewhere now live under that name. Its use of `GetXmlDomDocument` is otherwise unchanged. I should grep for other `Document` uses in this file and confirm that `document.h` still declares the class this code needs.

Tests should pin down the observable outputs. For each tag kind, `Fill` should write the same TAGSVALUE rows as before. A value longer than `kMaxValueLength` should be cut on a UTF-8 boundary. An unknown TAGATTRXSL kind should produce whatever an empty pattern produced before. `Add` should fill values across more than one slice of bodies, skip NULL or empty bodies, and keep going after a document that throws.